The animated image and the image stack each keep their own copy of the same frame-list logic. That covers freeing the held images on DeInit, looking up an image by index, and showing a folded animation index. The copies can drift apart, so the logic should live in one place that both controls use, with no change in behaviour.

CGUIAnimatedImage and CGUIImageStack both handle a Zov_TArray of ImageResource_t, and the code is word for word the same except for how DeInit reaches the resource manager. DeInit copies the list, empties it so nothing can free the images twice, and then frees each image if a resource manager exists. GetImage returns DUMMY_IMAGE past the end. SetAnimationIndex returns early for an empty list, folds the index by the count, and returns again if the folded index is already visible. Otherwise it sets the image without resizing and invalidates the area. The animated image already has a static ReplaceImageList that the stack probably uses too. So I'm adding static FreeImageList, ImageAt and ShowListIndex next to it, rather than a shared base class. The helpers take the list, the visible-index reference and the target CGUIImage as arguments.

The stack then no longer needs to include the resource manager header directly. The guards for an empty list and an index that is already visible must stay exactly as they are. Existing tests should keep passing unchanged. Tests should still pin down that an out-of-range GetImage returns DUMMY_IMAGE, that an index wraps modulo the count, and that DeInit frees each image once.